The oscillogram and spectrum windows each centre themselves on their owner with their own copied rectangle arithmetic, because the window layer lacks the standard MFC-style centring on owner or screen. We want one shared centring behaviour, so these and future dialogs position themselves consistently.

Right now, when CKWave::ShowKWaveWindow shows the view, it takes the parent's window rect and the view's own rect and computes the centre point. It then calls MoveWindow with the view's current size. CKWaveView::Create and CKWaveSpectrumView::KCreateWnd each do a near-identical calculation before Create. Both even compute from nOuterWidth/nOuterHeight, not the real size. The cleaner fix is a CWnd::CenterWindow with an optional alternate owner, like MFC's. These call sites then create at a plain rect, call CenterWindow afterwards, and size comes from the widget. I'm keeping the GetParent() guard in ShowKWaveWindow, so a parentless view isn't suddenly moved to screen centre.

For edge cases: with no usable owner, CenterWindow falls back to the screen's available geometry. A child widget needs the global point mapped into parent client coordinates before MoveWindow. I'll need to add the QScreen include. The test should check that a popup's offset from its owner is half the size difference with its width unchanged, and that a child ends up at the expected geometry inside its parent.